When regenerating a component over its previous output, the updater rebuilds each recorded file's base from the stored template and the recorded answers. For every file it rebuilds the answers table from scratch and searches the record's file list linearly. With many recorded files this repeats the same work. The updater and the status checks should build the answers once per record, and looking up a file's entry should stay cheap as the list grows.

Right now the updater's `recorded(name)` walks `record_->files` on every query. `baseOf` calls `RecordedBase` for each entry, and `RecordedBase` builds a fresh `SymbolTable` from `record.answers` every time before expanding the stored template. `StatusOfFile`, `StatusOf` and `EditsInTheWay` do the same per file. So the cost of building the answers grows with the number of files, even though the answers never change within one record.

I'll add a small object that builds the answers table once for a record and the template store, and expands any file's base on demand. `RecordedBase` becomes a thin one-shot wrapper around it, so any other callers still work. `StatusOfFile` takes this object instead of the env, record and store, and `StatusOf` and `EditsInTheWay` each build one before their loops. In the updater's constructor, once a record has been read, I build the object and a map from file name to entry pointer. That map points into `record_->files`, so I need to confirm the updater is never copied or moved in a way that leaves those pointers dangling. When there is no record, both stay empty, so `recorded` returns null and `baseOf` returns `nullopt`, the same as before. `baseOf` loses its const because `of` isn't const.

Behaviour shouldn't change, and existing tests should still pass. A test should check that a missing template still yields `NoBase`, that status and base results match the old per-file path when a record holds several files, and that a name missing from the record gives no base.